The message box layer keeps a second name for the program title, setProgramTitle/programTitle, that only forwards to setAppTitle/AppTitle. Remove that duplicate so there is one source for the title. Callers and tests should keep showing the same title.

Today msgbox.h declares setProgramTitle and programTitle. In the implementation they just call setAppTitle and AppTitle. MsgBox falls back to programTitle() when given an empty title. dispatchEvent passes programTitle() to showErrorBox. Several tests compare message box titles against platform::programTitle(). So there are two names for one value, and readers have to check that they agree. I'll delete the wrappers and point every caller at AppTitle directly: MsgBox's fallback, dispatchEvent, and the tests. Files that didn't already include platform/strings.h need that include now. The header comment on MsgBox should say that an empty title means AppTitle.

In the range dialog test, the critical box's title should now be compared with AppTitle(). The title is probably set by app::registerStringTable, since main() calls it before Main; that comment needs updating to say so. A main-window test should check that AppTitle() reads "Quenlis" after start-up, so the title isn't silently left empty. It should also check that the help window comes up titled "Quenlis Help".